Today, when a save or image build is killed partway, the folder checker and the site maker read the configuration as it was left. A DALI window save stopped between its two renames, or a half-built image set, gets checked or edited as if nothing happened. These tools should first settle leftovers the way build and the windows do, so they see the same files.

Right now checkFolder hands ProjectFileSet::inside(folder) straight to checkConfiguration, and SiteMaker::prepare starts applying settings and cells to the copy at once. Neither looks at what a killed write left behind. Build and the windows probably finish an interrupted save before they read anything, so these two tools can disagree with them about the same folder. I want one shared entry point declared next to checkConfiguration, taking the file set and the project directory. It finishes the interrupted save through finishInterruptedSave and reports a failure there as an error on tables.journal. Then it runs checkImageSet and reports any failure as a warning, on bin/images.journal when the journal file is the cause and on the bin folder otherwise, because the next build, Update Device UDP or a job settles images anyway.

Putting this in checkConfiguration itself is the wrong place: that function should only read, and some callers probably must not write. So checkFolder calls the new function first and appends the checkConfiguration problems after it. SiteMaker keeps only the errors and refuses the site if there are any. Tests should cover a save killed between its renames being completed, an unrecoverable journal giving an error, and mixed images giving only a warning that does not block the site.